The on/off toggles in the Range and Colour blocks (Mask, R, I, G, B and the level link L) are drawn with the same default colours as ordinary push buttons. They should share one distinct second colour, so a toggle reads as a toggle and looks the same in every block.

Right now BuildRange and BuildColour create these toggles with r.Button and pass only the size, label and callback, so the colour words come from whatever PageRows defaults to. The channel mask toggles already pass their own pair from kChannelColours. The other flags carry no colour of their own, so they can't be told apart from the plain buttons next to them. The second word probably sets the look of the pressed or on state.

I'll pass both colours on each toggle call. The first stays PageRows::kButtonColour so the resting look matches the other buttons. The second comes from one constant declared next to ShowColours in the shared header, not a literal repeated in each file, so both blocks keep the same value. The Origin and Reset step buttons and the Range menu button aren't toggles, and I'll leave them alone. A test could check that each of these widgets gets kButtonColour as its first colour word and the shared toggle colour as its second.